Every page request makes the loopback server decompress the embedded brotli asset, even when the client, probably a webview, already accepts brotli. That wastes work on every request. The server should be able to hand a brotli-accepting client the embedded bytes exactly as stored, tagged as compressed. Path resolution, content type and the page policy must stay the same. Other clients still get decompressed bodies.

Today serve_page resolves the request to an asset, with the fallbacks to ".html", "/index.html" and finally "index.html". It then runs brotli_decompress on the asset's bytes. Only after that succeeds does it fill in path, content_type and, for .html answers, the policy. I want an optional keep_brotli argument, defaulting to false so existing callers keep the old behaviour. When it is set, the body is copied straight from file->brotli and a new brotli flag on PageAnswer is set, so the server can add a Content-Encoding header. Nothing gets compressed on the fly; we only pass through bytes that already exist.

To do this, the path, content type and policy assignment has to move ahead of the decompression. The early return for kept brotli then carries all of them. On a decompression failure I reset the answer to a blank PageAnswer, so a 500 doesn't leak the path or the policy. A test should check that the kept bytes equal the embedded ones for a named page and for the index fallback, with the path, the text/html type, the policy and the brotli flag all set. It should also check that the plain call still decompresses.